When a driver or executable has its version resource in several languages, the version reader simply takes whichever language entry comes first in the resource directory. Windows picks differently. On a file that lists Arabic before US English, for example, we report the Arabic version and strings while Windows shows the English ones. The reader should choose the same language entry Windows loads, so the company name and versions we report match what users see in Explorer. That choice depends on the file's languages and on the user's language setting.

Today readVersionResource walks the resource directory in three steps: the version type (16), then the first name entry, then the first language entry. Each step goes through directoryEntry, and the name and language steps pass nullptr to take entry zero. The type and name steps are fine. The language step is wrong whenever a file carries more than one language: the order in the directory decides, not the order Windows uses.

I'll replace only that last step with a ranked pick that mirrors Windows. Language-neutral (0x0000) ranks best. Next comes the user's primary language with SUBLANG_DEFAULT (0x0400 ORed with the primary id), then any other sublanguage of that primary language, then US English (0x0409). Anything else ranks last and keeps the first such entry. Reusing directoryEntry with a specific id would take several passes and still not give this fallback order, so I'll do one pass that ranks every entry and keeps the best. The pass stops early if it finds neutral, and it fails on an empty directory. The count is the named plus the id entries, as directoryEntry probably counts them too. A named entry has the high bit set in its id. I mask the high bit in along with the primary-language bits, so a named entry can never pass as the user's language; it ranks last. The same bounds checks apply: the 16-byte header must lie within limit, and every 8-byte entry must lie within limit, or the read fails.

The ranking needs the user's primary language id. The system-language module only returns a code string, so it needs a companion that maps the known codes (fr, es, de, it, ja) to their primary ids and falls back to English (0x09). This means an unknown locale such as pt_BR behaves like an English system. The PE test builder also has to emit several language entries, each with its own data entry. A single version should still come out as 0x409, so existing tests keep their layout.

The test should set LC_ALL for each case and give each language's resource a distinct marker, such as the file version's low word set to its language id. It should check neutral first, default sublanguage before other sublanguages, user language before US English, US English rather than just any English, first-entry fallback, and an unknown locale falling back to English. It should also confirm that only one language's string tables are read, and that queryString finds the US English company name.